The floating-window journey test runs the X11 window manager of sway in XWayland, but it has no way to do the same with weston's own X11 window manager. We want weston covered too, so that floating windows are checked keeping their size, layer and place there as well.

Today the test Compositor knows three kinds: Weston, which is started headless with desktop-shell and no XWayland, plus Sway and SwayXWayland. Only SwayXWayland reports an X display, and sway writes that display to a file. Weston gives no such file. It only prints "xserver listening on display :N" in its log, and XWayland itself does not start until the first X client connects. So I add a WestonXWayland kind that passes --xwayland to weston. Its start() then reads the process output and matches that line to fill m_xDisplay. Readiness still needs both the socket and the display.

Because start() now reads the output, output() would lose what was already read. So I keep a running m_log, and output() appends to it and returns all of it. I also replace the sleep with waitForReadyRead(20) so the output keeps flowing in. The xDisplay comment now covers both XWayland kinds.

The test gains a "weston (XWayland)" row. It skips the drag for weston, because weston's headless seat has no pointer and XWayland dies of the made-up one.